Each LINE level reader (__ELE__, __OPR__, __BEF__, __AFT__, __SUB__, __SPL__) repeats the same steps: skip the blanks after the keyword, check whether the line ends or a comment begins, and report a "Miss content after ..." error. The operator reader also picks its message through a nested conditional. Adding or renaming a level keyword means editing several places and keeping the messages in step with the keyword table. I want one place that decides, for any level keyword, whether content follows and what to report when it does not, with the user-visible messages unchanged.

Today every level reader first advances pCur by LEVEL_KEY_STEP past the keyword and its single blank. It then calls skipSpacesTabs and asks isLineObjContentMissing whether pCur sits on '\r', '\n', a terminating zero or a comment mark. If so, it returns retErrInfo with a message it hard-codes itself. readLineEleLevel, readLineSubLevel and readLineSplLevel each write their own literal. readLineOprLevel serves three kinds and chooses between the __OPR__, __BEF__ and __AFT__ messages with an if followed by a ternary. The check is already shared, but the skip that must come before it and the message that follows it are not. The keyword-to-message mapping is therefore scattered and easy to let drift from LEVEL_KEYS, which already pairs each keyword with its kind letter.

My plan is to put the message into the table itself. LineLevelKey gets a third field holding the "Miss content after '...' !" text, and isLineObjContentMissing is replaced by a member that takes the kind letter. That member skips blanks and tabs, returns true when real content starts, and otherwise looks up the message by kind in LEVEL_KEYS and returns retErrInfo's result. Each reader then reduces to one call and an early return false. The message text lives next to the keyword it names, and the readers no longer need to know their own spelling.

I considered keeping the predicate and only adding a helper that maps a kind to a message. That still leaves four copies of the skip, test and report sequence. I also considered building the message at run time from szKey. That would need a formatting buffer, and retErrInfo takes a plain const char*, so whether it copies the string is something I would have to check. Storing the full literal avoids that question. I also fold the skipSpacesTabs call into the new member. The old predicate only made sense right after that skip, so keeping them together removes a way to misuse it.

There are some edge cases. The lookup loop has no break, but kinds are unique in LEVEL_KEYS, so the last match is the only match. If a kind not in the table is passed, the message falls back to "Syntax error !". Under the old ternary, any kind other than 'O' or 'B' in readLineOprLevel produced the __AFT__ message. Its callers probably pass only 'O', 'B' or 'A', but that needs a look. In readLineSubLevel the duplicate-__SUB__ check on pLine->pSub2 still runs before the content check, so that error keeps its priority. The tested characters are exactly the ones the old predicate tested, including isSynCommentMark.

Outside this file, the class declaration has to swap isLineObjContentMissing for the new member taking a char. I should also search for any other caller of the old predicate before removing it. The comment above LEVEL_KEYS needs updating to describe the new field.

A test should feed each of the six keywords followed by blanks and then a line end, then blanks and a comment, then nothing at all at the end of the input. Each case should produce exactly the same message text as before. The test should also check that content after several blanks or tabs is still read correctly, and that a second __SUB__ still reports the "only one __SUB__" error rather than a missing-content error.